When the manga list settings hide some entries, such as completed titles while "show completed" is off, the program should still know those titles are in the user's list. Today they seem to drop out of the list or the cache, so searches can offer them for adding again and an add could overwrite their scores, counts and dates on the service. Hidden titles should stay known to the program. They should also stay cached exactly once, however often the list is fetched again.

With PlgOpt_MangaList_IncludeComplete off, a fetched completed entry is probably filtered out before it reaches the list. InUserList then answers false for it, and the saved cache either loses it or repeats it after the next fetch. A wrong InUserList answer matters elsewhere: the search window's in-list column and Add button, and the update plug-in's add, probably rely on it to decide what to offer and what to send. I want the display filter to decide only what is live, meaning what liveIds and IsADBidValid report. Membership and caching should come from the full fetched set. I don't want to drop the filter or make IsADBidValid true for hidden entries, because that would show completed titles the user chose to hide.

The test should pin down several things. With the option off, fetch one reading entry and one finished entry, where 40 of 40 read makes it complete. Only id 1 should be live. Ids 1 and 2 should both answer InUserList true, and an unknown id 3 should answer false. After SaveMangaListCache, "Finished Two" should appear exactly once. I'll loop this over two fetch rounds to catch duplication on a re-fetch, and restore the option afterwards.